The English help book's test for Russian letters skips the generated parameter table, so Cyrillic text coming from the design tables can appear in an English topic and go unnoticed. The English help must be fully English, the table included, and the test should catch any Russian that slips in.

Right now the EveryHelpContextHasAnEnglishTopic test runs each English document through WithoutParameterTable. That helper uses a regular expression to strip everything from `<table class="parameters"` to `</table>`, and only then checks what is left with Cyrillic. The comment explains the reason: the table's rows come from the design tables, so they were treated as not the book's own text. The result is that a Russian caption or name coming from those design tables into the English help passes without a sound. Nothing in the test looks at the part a reader actually reads most.

The fix is to run Cyrillic over the whole html, exactly as the document is shown, and to delete the helper because nothing else uses it. A smaller exclusion, such as skipping only some rows, would still leave a blind spot, so I am not doing that. If the assertion fails once it checks the full text, the design tables' English captions probably still need a look. The Cyrillic range check itself does not change, and the heading check does not change either.